A supplier database file whose key is a company password, not the built-in one, fails at start like any unreadable file. The program should ask for that password, with a few tries, and cancelling should leave the table closed. The start should also warn once when others can read the stored passwords.

Today DataModuleCreate calls Database->setConnected(true) directly, so an engine "not a database" error ends the start. I want the data module to take a prompt as a std::function set once through a static setter. That keeps it free of dialogs, and a caller without a prompt keeps the old failure. I only ask on ErrNotADatabase for a local file, never for a server address. Before asking, I run checkDatabaseFile so a file that cannot be ours reports that instead. Each typed password is wiped once used, and the built-in one is put back whether the try worked or not. Any other engine error is rethrown. After the third wrong password I throw a DatabaseError that points to the admin check command.

If no answer comes, connectDatabase returns with the database closed, so DataModuleCreate must skip Lieferanten->open(). The start warnings, one about the settings file and one about the database file, go into a list that the runner shows in one dialog. Tests should cover cancelling, success on a later attempt, three failures, and other errors passing through unchanged.